When a manifest names a parameter that its points do not carry, the error says it "is not a parameter of the program" the manifest calls. That wording is vague. The message should name the kind of points involved (morphseed growth points or morphsweep points) so users can find the mismatch quickly.

In manifest, when a requested parameter p is not among table.swept, the code looks p up in the line parameters of the first point's words. If that lookup gives nothing, it refuses with "p is not a parameter of the program o.manifest calls". A manifest can hold growth points or sweep points, and the message does not say which. "The program ... calls" reads awkwardly and does not tell the user which command's vocabulary to check. plan::isGrowthLine on table.points.front().words already tells the two kinds apart, so I can use it to pick "morphseed" or "morphsweep" for the refusal.

Only the refusal path changes. The lookup and everything after it keep the same behaviour, and the classification uses the same front point that the lookup already relies on. A test should pin the exact text in both cases: a growth manifest with an unknown parameter mentions morphseed points, and a sweep manifest mentions morphsweep points. Any existing test that matches the old message will need updating. I should also check that isGrowthLine is declared in the plan header this file already includes.